When the pre-processing breaks a funding (FU/FX) tag line into pieces, the multi-line pass does not count that as a group that ran over a continuation line. A funding text longer than its field is then cut, and its full text never reaches core.dbt. Such texts should be kept whole.

Today AppendWholeLine joins the pieces of a line that the pre-processing broke. While the line is broken here, it appends each piece, strips a trailing kSplitMarker, and moves on through NextIfContinuation. It returns nothing, though, so the caller cannot tell whether any joining took place. StartGroup puts the joined text into the field, and its caller in MultiLineWalk starts `continued` at false. Only real continuation lines set it to true. A long funding text held on one broken tag line therefore never gets a memo and is cut to the field's width.

I will make AppendWholeLine return whether it joined a piece. The flag starts false and turns true on each later pass through the loop. Every existing exit returns that flag. StartGroup passes it back, returning false for name-joined rules, and the walk seeds `continued` with it. EndGroup then takes this into account, and its comment needs updating. While I am in the loop, I will tidy the piece arithmetic with a view of the trimmed piece. Tests should check funding texts whose breaks fall at different offsets. They should cover reading from the line file, from the line table, and with no notes at all, and each route should give the same core.dbf and core.dbt with no piece lost and no blank added.